Every time the background agent refreshes contacts it downloads the whole contact list again. With large address books that is slow and wasteful, even when nothing or almost nothing has changed since the last read. The agent should ask Google only for what has changed since the list it already holds, including deletions, whenever the protocol allows it. The result it works with must still be the complete, correct list. It should fall back to a full read whenever the changes cannot be trusted or Google declines to answer. The interactive browser's behaviour must not change.

Right now `sendContactQuery` builds the query from `contactQuery(ascending)`, hands it to `sendQuery`, and stores the ticket in `m_contactFetchTicket`. Every refresh therefore reads the full list. That is fine for the window but costly for the agent, which refreshes repeatedly. The Atom protocol can filter by `updatedMin` and can return tombstones when deleted entries are shown, so a query for changes since a time is possible. People has no equivalent. For that I gate on a service-side `listsChangesSince()`.

The hard part is knowing when a list of changes is trustworthy. A few cases make it untrustworthy. A photo write does not move the contact's updated date. A write Google did not take whole leaves an entry the sender changed in place different from Google's copy. The projection or the account might also have changed. I keep this state in a `ContactChanges` member. I describe each read by a source: username, feed URL, and the service's `writesNotInChanges()` count. A changes query is asked only if `changesSince` returns a time for that source. Otherwise the agent does a whole read. I restrict this to `Role::Agent`, because the agent never shows, downloads or backs up photos, so it can live with a photo change not appearing. I also require that `m_lists.isContactListComplete()` holds, since changes can only be applied to a complete list.

Whole reads go through a new `sendWholeContactList`. It records a read as a baseline only when `isWholeList` says the feed is complete. A partial feed makes it forget the baseline. The changes path goes through `sendContactChangesQuery`, which copies the query, sets `updatedMin` and sets show-deleted. On success it merges the changes into the held contacts with `ContactChanges::applied`, honouring `m_includeContactDeletions`. It then notes the changes as applied and hands `finished` a synthetic whole-list feed with the total results set to the merged count. Callers keep receiving a whole list, so nothing downstream needs to know which path ran. I call `fetchContactQuery` directly instead of `sendQuery` so I can wrap the callbacks. I still need to check that `sendQuery` does nothing else the contact path relies on.

There are two fallbacks. If the list stopped being complete while the changes query was in flight, I discard the answer and read the whole list. If the changes query fails, I forget the baseline. If Google refused the question itself, meaning a 4xx other than 401 or 403 (for example changes from too long ago), I answer with a whole read. Sign-in and authentication refusals, and everything else, go to `failed` as a normal fetch failure, which keeps the last good contacts. Retrying a whole list would probably only meet the same failure.

A fallback whole read answers on the original ticket (`asked`), not on its own. That way whoever holds `m_contactFetchTicket` still matches it, and I skip both callbacks if that ticket was cancelled in the meantime. `initializeContactFetchStateForProjection` must also forget the baseline, since it empties the contacts. The header needs the new declarations and the `ContactChanges` member. The service has to count writes that are not reflected in the changes list: failures, batches not confirmed entry by entry, and photo writes.

Tests should pin down several things. The first refresh reads the whole list and a later one sends `updatedMin` with deleted entries shown. The merged result equals a fresh whole read, including a deletion. A photo write, a partly refused batch, or a projection change forces a whole read. A 4xx changes failure falls back to the whole list on the same ticket, while 401/403 reach `failed`. A cancelled ticket gets no callback. The browser role and the People protocol never ask for changes.